Our test helper for spawning child processes sends everything a program prints to /dev/null, so a test can only learn its exit code. Some tests need to check what a program prints on standard output, for example a command that reports state. We want a way to run a program with the usual extra environment and timeout and get back its standard output as text. The result should be empty when the program fails, times out, or prints nothing, just as run() treats failure. Existing callers that start or run programs should behave as before.

Today `ChildProcess::start` uses posix_spawn file actions to open /dev/null on descriptors 0, 1 and 2. `run` starts the program and polls `reap` through `waitUntil` until the timeout. It returns -1 if the child is still running, and the destructor then stops it. Otherwise it returns the exit status, or -1 for an abnormal end. Nothing the child writes survives, so there is nothing for a test to inspect.

The obvious alternative is a pipe on stdout. But then I would have to drain it while waiting, because a child that fills the pipe buffer blocks and looks like a timeout. The existing wait loop only reaps. Sending stdout to a temporary file avoids that problem and lets me reuse the same `waitUntil`/`reap` pattern as `run`. So `start` gets an optional output path. It defaults to "/dev/null" so current callers keep the same destination. It opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Creating and truncating /dev/null has no effect. Standard input and standard error stay on /dev/null.

For the new `output` helper, I make a unique name in the temp directory with mkstemp, close the descriptor, and let the child open the file by path. I read the file only when the child exited normally with status 0. Every other path returns an empty string: mkstemp failing, start failing, a timeout, a signal, or a nonzero exit. I unlink the file in every case once it exists, including after a timeout. Callers cannot tell "failed" from "printed nothing", and the comment should say so.

Alongside this, the private test bus gets a 0755 folder and an allow-any-user policy, so programs run as another user can connect. The caller that uses `output` probably runs such a program, but that still needs a look. Tests should pin down several things: a program printing known text returns exactly that text, a nonzero exit gives an empty string, the temporary file is gone afterwards, and `run` behaves unchanged.